The function that finds the inked bounding box of a bitmap runs on every menu frame, yet it reads every pixel of the bitmap through getpixel to find the top row and the left and right extents. This costs more per frame than it needs to. It should give the same box, including the "no ink" result for an empty bitmap, while reading far fewer pixels.

Today inked_box walks every row and every column, calls getpixel on each pixel, and tracks the first inked row, the minimum x and the maximum x. The result only depends on the outer margins, but the scan always covers the whole bitmap. Because it runs each menu frame, that full scan is wasted work. I will scan each edge from the outside in and stop at the first ink. Rows go down from the top until one has a non-mask pixel. Columns go rightward from x = 0 and leftward from w - 1, each checked top to bottom. Only the empty margins are read, plus the line on each edge where ink is found.

The edge cases are these. If no row has ink, top stays -1 and I return at once. The old code left left at b->w and right at 0 in that case; the new one leaves both at 0, so callers that check only top < 0 behave the same, though that still needs a look. Once some pixel is known to be inked, the two column loops must stop inside the bitmap. The bottom is never needed, so I skip it. A test should check that the box matches a full scan for empty, single-pixel, edge-touching and full bitmaps.